A client in many chat rooms handles a server restart badly. When the connection comes back, every room is joined again at once. With 25 rooms and a server flood limit of 20, that burst trips the limit, so rooms may be refused or the sign-on may drop and retry. The transcripts then fill with repeated notices. After an outage, every room should be back with its member list and working for chat, on one sign-on that stays up. Each room should say once that the connection went and came back, with no extra entry lines and no alert.

This end-to-end suite drives real windows against an in-process development server, and each scenario builds on the one before. The existing scenarios end with the shared server gone. None of them covers rejoining many rooms under the server's flood rule. I want a scenario that proves the whole chain works together: session, outbox pacing, room rejoin, and the transcript notices. Unit tests check each piece against a scripted server, but only a real server with a flood limit shows whether the pacing actually keeps the client under it.

The scenario starts its own server from e2eOptions, sets floodLimit to 20 and keeps the rest unchanged. That way it disturbs nothing shared. I copy the assigned port back into the options so the restarted server listens where the client reconnects. Carol joins 25 rooms through txtChatName and cmdChat, so the rejoin burst is larger than the limit. I then drop the server and wait for the session to reach Session::State::Waiting. Only after that do I start a fresh server, so the client has really seen the outage. Clicking labHI retries at once instead of waiting out the countdown.

The wait looks for every room to have a non-empty Chatid2 and exactly one entry in lstPPL, which is Carol herself. It gets a 30000 ms timeout, because paced joins take real time. Saying a line in the last room proves that room is usable and not just listed.

The assertions fix the behaviour I care about. A QSignalSpy on signedOn must count exactly one sign-on, so pacing must not cause a flood disconnect followed by another sign-on. Each room must contain "has entered the room." once, so rejoining is not reported as a new entry. Each room must also contain SessionLink::kLostLine once and SessionLink::kBackLine once: one outage gives one pair, however many retries it takes. alertText must stay empty, so nothing escalates to an alert. The test needs client/session.h, mainwindow/sessionlink.h and <algorithm> for std::all_of.